The Open, Save As, Add Java Source Files and new-project file prompts always start in whatever folder the system dialog happens to pick. That is rarely the folder the user is working in. They should start in the open project's folder. If there is no project, they should start in the active document's folder. Failing that, they should start in the last folder chosen this session.

Save As on an untitled Java source should also offer its public type's file name, such as Hello.java, instead of the generic title.

Today DoSave builds the default name inline: it takes m_strTitle and appends the template's FilterExt when the title has no dot. It then calls GetSaveFileName with only that bare name, so the dialog opens wherever Qt defaults. I am moving the name into a virtual ProposedFileName so that CSyntaxWindowDoc can override it for untitled files and return the public type's name. When it finds none, it falls back to the base behaviour. The folder choice comes from Services().FileDialogFolder() and is passed as a new start-folder argument. The prompt service joins that folder with the default name only when the folder is non-empty. After a successful choice, DoSave calls RememberFileDialogChoice so later prompts can fall back to that folder. I remember the choice before the save runs, so a failed save still remembers the folder. That seems acceptable. The app's Open, the project's Add Java Source Files, and the new-project FillProject all get the same pair of calls. That keeps one session-only memory instead of each caller tracking its own folder.

Separately, AddFrame now connects ModifiedChanged to each frame's UpdateTitle, so the title's modified mark follows the document. Tests should pin down the folder precedence: project, then active document, then last chosen folder. They should check an empty result when none applies, the fallback name when no public type exists, and that cancelling remembers nothing.